The main-window layout tests wait a fixed number of milliseconds for events and painting to settle before they assert or capture the window. This makes them slow, and it makes them flaky on a loaded machine. They should instead wait until the pending work is actually done.

Right now each test calls ProcessEventsUntil with a predicate that never succeeds. One waits 100 ms after a resize and then checks pagesize. The other waits 300 ms after moving the caret to the end of a long document and then calls CaptureImage. Neither wait is tied to anything real. If the machine is slow, the resize or the paint may not have happened yet. If it is fast, the time is simply wasted.

The shared xdotool helper header now provides SettleEvents and SettlePainting, so I'll use those. SettleEvents does a server round trip and handles what is pending. SettlePainting also waits for a frame-clock paint. For the resize check I only need events handled, so SettleEvents is enough. For the capture, a paint has to happen first, so I call SettlePainting on win.GetGtkWindow() and assert on the result. It returns false when the window has no frame clock or when no paint arrives within its timeout, and in that case the capture would be meaningless.

The existing assertions stay as they are: pagesize equals six times the editor width and INT_MAX for both widths, and the shot is not empty. This file probably needs the xdotool header included, as the other test files do.